The echo-server example run through the control host does not reliably give back what it receives. Its read variable holds text, so the bytes a client sends are probably reinterpreted as text on their way into the variable and do not come back as sent, and the host has no way to spell a byte value in a script. I want the echo server to return every byte unchanged, including Latin-1 text and arbitrary binary data larger than one read. I also want the host's printed output to show such bytes in an escaped form that scripts can read back.

Today the host's argument grammar knows numbers, quoted strings whose only escapes are \" and \\, True/False, constant names and $variables. The documented echo server reads into $data and writes $data back. The control fills a string variable with text, so non-text bytes are probably altered on the way in and come back changed. There is also no way to write a byte literal or to say "this variable is a byte array" before the control fills it.

I could have the control hand back raw bytes into a string variable, but that blurs what a string means everywhere else. The host already keeps a variable's VARIANT type from one step to the next, and a control fills an empty byte array with the bytes it read. So the better fix is to make the type choosable from a script. I am adding b"..." byte strings and a $name=value step, so the echo script can run 'on OnRead $data=b""' before reading. Both kinds of quoted literal get the same escapes: \n, \r, \t, \0 and \xHH, where \xHH is a raw byte in a byte string and U+00HH, written as UTF-8, in a text string. Describe has to print byte arrays as b"..." and escape backslash, quote and control characters the same way, so printed output can be pasted back into a script. The echo-server example script and the usage text need updating to match.

On edge cases: \x without two hex digits should fail with an error and not swallow characters. A 100000-byte payload is bigger than the 65536 a single Read asks for, so the handler has to run several times, and resetting $data to an empty byte array on each OnRead covers that. Random data will contain NUL and every other byte value, so nothing along the path may treat the buffer as a C string.

For the test, the client must not send everything before reading. If it did, the server's writes could stall once the client's receive buffer fills, and both sides would wait on each other. I am writing a small EchoThrough helper around a non-blocking loopback socket that polls for reading and writing together. It gives up after a 10-second poll timeout or when the peer closes, and returns whatever came back.

The test should pin down four things. A short Latin-1 string ("h\xe9llo w\xf6rld") comes back identical. 100000 bytes from a seeded mt19937 come back with the same size and the same content. The server exits with status 0 on SIGTERM. Its output contains the escaped line Buffer = b"h\xe9llo w\xf6rld", which checks that the variable held a byte array and that Describe escapes it.